The demo mail server now keeps a separate box for each character, so a mail lands in its recipients' boxes and not in the sender's. The writing-is-never-lost test still sends its mail to "arin". It then expects that mail to show up in the hero's own list after the mailbox reopens. The test should send to a recipient whose box the hero's list shows, so it keeps checking that a mail started early is still delivered and appears.

The test in WritingIsNeverLost opens the mail form before its connection is opened again. It fills the recipients with "arin", the title "Noon" and the body "At the well.", and reopens the mailbox with Ctrl+M. It then checks the second session's upload text, built with MailUpload("gm1", "arin", …), and the hero's list row: number 2, from "Hero", dated 2026-03-01, 1 line, "Noon". That row only made sense while the server kept every mail in one shared box. With per-character boxes, the mail to arin goes to arin's box (or draws a postmaster's note), so the row disappears from the hero's list.

Swapping the expected row for a postmaster bounce would tie this test to delivery rules, and that is not its subject. The least disruptive fix is to address the mail to "Hero" himself. The sender and recipient then coincide, the row stays exactly as asserted, and the expected upload string changes only in its recipient field. The session count, the "Hero\nW\n" prefix and the single upload all stay the same. I'll leave a short comment saying why the recipient is the hero, so that no one changes it back. The routing itself, including case-insensitive names and unknown recipients, is pinned down by the new sample-world mail test.